Repairing a question bank from a downloaded data package can damage the user's own data when the package's schema is unusual. Table and column names from the package go straight into the statements the repair runs. A name with a blank, quote, bracket, semicolon or line break, or one that matches a user table or column except for letter case, can end up pointing at the user's exam records, answer log or answers. A question table that does not start with its queId has the same risk. Such a package should be refused with a clear "structure does not fit" message before anything is written, and the user's file should be left byte-for-byte untouched.

Today DatabaseMerge reads both schemas with readSchema, works out changes in addChange, and then copies or merges table by table. Every statement is built by pasting the name into the text: insertStatement and updateStatement join raw field names, and copyTable runs "delete from %1". The queId select, markVanished, readTableRows and the PRAGMA table_info call all paste the table name the same way. addColumns wraps names in single quotes. findTable and hasField compare names exactly. Nothing checks what the package's names look like.

That gives two kinds of failure. First, a name such as "ConfigTable;", "[ConfigTable]" or a column named "userAnswer=NULL,queCode" changes what the statement means when pasted in. An update could then set the user's answers to NULL, or a delete could empty a table of the user's. Second, the engine treats names in any case as the same table or column, but the merge compares them exactly. A package table "tquelog" is therefore not seen as the user's tQueLog. The merge probably handles it as a table of its own while every statement the engine runs lands on the user's table. A column "USERNOTE" against userNote has the same mismatch. The queId merge also assumes the question tables in store.queIdMergedTables start with queId. If one does not, the rows are probably matched on the wrong values.

Quoting alone would not be enough. It keeps odd names from breaking the statement, but it does nothing about case, because the engine folds case even inside quotes. Every table and column of a real bank is a plain identifier anyway, so I refuse anything that is not letters, digits and underscore, not starting with a digit. I check table names in readSchema and field names in readTableFields. After both schemas are read, checkFit runs inside updateSchema before any change is applied. For each source table it checks three things: a queId-merged table must start with queId, a table matching a target table only when case is ignored is refused, and a column matching a target column only when case is ignored is refused. All three reasons go through one refuse helper that sets a "数据包与题库的结构不符,不能修复:" error naming the offender. I still quote every name with the target driver's escapeIdentifier, including in addColumns and the PRAGMA, so the statements do not depend on the check alone.

hasField becomes findField, returning the field and taking an optional case sensitivity. findTable gets the same parameter. Both keep exact matching by default, and addChange keeps using that. Case-only clashes are refused earlier, so exact matching there is now correct rather than a gap. A brand-new table's create statement is taken as the engine's own record of that table, so I do not parse it. Its name and columns still pass through the same plain-name check.

Edge cases: a queId-merged source table with no fields at all fails the queId rule instead of indexing past the end. Names that are fine but merely new still merge as before. The check has to come before anything is written, including the delete in copyTable. That is why it sits in updateSchema, ahead of applyChanges.

The test should build bank packages with each misfit: a trailing blank, embedded quotes, brackets, a semicolon, a line feed, a column that reads like an assignment, a user table and a user column renamed to another case, and a question table whose queId is renamed. For each, mergeDatabase should return -1 with an error that starts with the "[Error:]" prefix and contains the specific refusal text. The user's file should be byte-identical afterwards, with its records, log and answers intact.